Search conditions get mistaken for computed columns and extractions. Any condition whose text contains the letters CALC or EXTRACT is handled as one, wherever they appear. A search for "calcio", "Calcestruzzi Rossi", "extraction", or a LIKE '%Calcestruzzi%' clause is therefore turned into a CALC column or an upper-cased EXTRACT expression, and the query breaks. Only a condition written between parentheses, with CALC or EXTRACT as a word of its own outside quoted text, should count. Separately, when GROUP BY is asked for, extracted columns shown in the answer must also be grouped, without their alias, or the database rejects the query.

Today EstraiCalc runs a case-insensitive indexOf for "CALC" over the whole condition and takes up to 255 characters after it. So "calcio" gives back "io", and "calc PREZZO*2" gives back " PREZZO*2". EstraiExtract upper-cases the condition and returns it whenever it contains "EXTRACT" anywhere. Neither looks at word boundaries or quotes. A company name, a column such as RAGIONESOCIALE_CALCOLATA, or a LIKE pattern with those letters in it gets promoted to a computed column or an extraction. These conditions are ordinary searches, and they should stay that way.

I want two gates. The first is that the trimmed condition starts with '('. Computed columns and extractions are always written as parenthesised expressions, so bare text such as "Calcestruzzi Rossi" or "extraction" is a plain search whatever words it holds. The second is a keyword finder. It walks the text, flips a quote flag on each apostrophe, skips anything inside quotes, and accepts a case-insensitive match only when the characters on both sides are not name characters according to the existing eCarattereNome. With that, '%Calcestruzzi%' and RAGIONESOCIALE_CALCOLATA hold no CALC. I prefer this small scanner to a regular expression because a regex would not track the quote state. It also reuses the file's own idea of what a name character is.

I have to keep the edges right. A leading space before the parenthesis must still work, so " (CALC (A) AS X)" should give " (A) AS X". The trim makes that pass, while the offset into the untrimmed text stays correct. "(CALC (A) AS X) AND (B)" and "(CALC A) CALC B)" keep their current results, because the first word match is the one used. EstraiExtract keeps returning the whole condition in upper case once both gates pass. The old tests that passed a bare "extract(...)" or "CALC"+text have to be rewritten with the parenthesis. The 255-character limit test becomes "(CALC " followed by the long run.

The GROUP BY part is a separate problem. In ComponiBlocco, a kept column that does not come from CALC increments colonneContate, but the list after GROUP BY contains only `semplici`. An extracted column in the SELECT is then neither aggregated nor grouped, which most databases refuse. I'll collect those kept, non-CALC columns into their own list and append it after `semplici` in the GROUP BY. GROUP BY needs the bare expression, not "expr AS alias", so I strip the alias. I find the last " AS " at parenthesis depth zero and outside quotes, preceded by whitespace, and cut there. An AS inside EXTRACT(... FROM ...) or inside a nested cast is then left alone. One limit is that the match wants "AS" followed by a literal space, so an alias separated by a tab would not be stripped. That seems acceptable for now.

I also guard the GROUP BY emission. If both lists are empty it should not be written, or the block would end with a bare "GROUP BY" keyword and nothing after it. I still need to check whether anything reads blocco.groupBy and expects it to be true whenever colonneContate is positive.

Tests should pin down several cases. The lookalike inputs ("calcio", "Calcestruzzi Rossi", the quoted LIKE, the _CALCOLATA column, "extraction", "(NOTE LIKE '%extract%')", and an unparenthesised extract) should all give an empty string. Proper forms should still be extracted, including one with a leading space. A composed block with an extraction and a requested GROUP BY should list the expression without its alias after GROUP BY. A block with nothing to group should emit no GROUP BY.